Saving the hosts file gets slow when the list is long and the file also has hidden lines. Whenever any hidden line exists, every list line is brought to normal form just to check whether it repeats a hidden line. Large block lists run to many thousands of lines, so this extra work on every save is noticeable. The save should cost about one quick check per line. The output must stay exactly as it is now: each hidden line is written once after the list, unless the list already holds it (the same words, with any case on the hidden side).

Right now `HostsDocument::WriteList` writes every list line to the swap and returns early if `hiddenLines` is empty. Otherwise it builds `lowered`, the normal forms of the lower-cased hidden lines. It then walks the whole list a second time and runs `FormatHostsLine` on every line to see which ones fall in `lowered`. Hidden lines not found there are written after the list. The cost is that second pass: one full normalisation, with a fresh string, for every list line, however few hidden lines there are.

Two equal normal forms end in the same word. So I can narrow the search by the last word first. I collect the last words of the lowered hidden lines into a set of `string_view`s pointing into `lowered`. For each list line I take its last word, which is what follows the last run of spaces or tabs, with trailing blanks left out. Only when that word is in the set do I run `FormatHostsLine` and the full look-up. I could instead keep a set of the raw hidden lines, but that would miss lines that differ only in their blanks, and the current comment promises those still match. Since I now test each line as I write it, the list can go out in a single pass. That also removes the separate early return for an empty `hiddenLines`: the last-word set is simply empty and the test is skipped.

The shortcut is only sound if `FormatHostsLine` keeps a line's last word as it is, apart from blanks. I still need to check that against its code, including comments and tabs. The list side is not lower-cased, either before or now. Matching therefore stays case-blind only on the hidden side, so a list line in upper case probably never matched and still won't. The `string_view`s into `lowered` stay valid because the set is not changed after they are taken.

A test should pin the output. It should cover a hidden line kept after the list, one added again, one added again in lower case when the hidden copy is mixed case, and the same name with another address. It should also cover a line ending in the same word but with another name, which passes the word filter but must still fail the full compare. Last, two hidden lines where only one is added again, so ordering and dedup both show.